A calibration can today be run from an actual value that a bench instrument measured, even when that instrument is past its calibration due date or is missing from the station's register of references. Nothing ties the actual value boxes to the instrument that filled them either. The record cannot show whether a value was measured or typed by hand. When a register is in use, a calibration or pack-current button should be refused whenever a value it uses came from such an instrument, and the refusal should say why. The record should keep, with each entry, where each actual value came from.

Right now `Session::Measure` reads the meter and types the formatted value into every box the role fills. It then writes an "actual …" line carrying the driver, vendor, model, serial and time. That line is the only trace of the instrument, and it is gone once the step ends. A Set step types into a box with no record of where the text came from. A Click goes straight to `record_->Click` or `control_->Click`. So when btnCalibrate or btnPackCurrent is clicked, the session cannot tell whether an actual box holds a measured value, and it cannot tell which instrument measured it.

The fix is to remember, per actual box, the identity that last filled it. I'll keep a map from box name to `instruments::Identity` and update it in one place, `ActualFrom`. Only the four actual boxes count: voltage, temp 0, temp 1 and current. A measurement puts its identity in. A typed value, or the empty text a failed measurement leaves behind, takes it out. The same call tells the record the source, either "measured " plus the same description the actual line uses, or "typed". So the entries built from that box carry it. I build that description once, give each box's source from it, then print the actual line from it, so the log and the record cannot drift apart.

The check belongs just before the click, not in the calibration code. A refused click must not happen at all, and the session already reports a step failing through `stepFailure_`. The boxes a button uses come from the panel. btnPackCurrent uses the actual current. btnCalibrate uses the voltage box only when chkVoltageCal is checked, and each temperature box only when its checkbox is checked. A value that is typed, or never measured, is not checked against the register. The rule is about instruments, and the operator stays responsible for a value entered by hand. For each measured box I ask `records::ReferenceRefusal` with a name built from vendor, model, serial and driver, the serial, and today's UTC date. The first reason becomes "calibration refused: …; <box> was measured with it". How that function treats an empty register, and what "in use" means there, I still need to confirm. I expect that with no register loaded nothing is refused.

Matching by serial makes an empty serial a problem. The simulated meters currently report an empty serial, so a register could never name them. I'll give each one "sim-" plus its role name so that simulated runs can be tested against a register.

Other pieces have to change too. The header needs `UseReferences`, the references vector and the map, which takes `std::less<>` so the lookup by `string_view` works. It also needs the include for the register. The recording session needs `SetActualSource`, and whoever builds the session has to load the station register and pass it in. I still need to look at both.

Tests should pin down several cases. A voltage measured by an instrument past due makes btnCalibrate refuse with the box named, and nothing is clicked. The same value retyped afterwards is accepted. A failed measurement clears the measured source. An unchecked temperature checkbox keeps its box out of the check. Each record entry carries "measured …" or "typed" for the boxes it used.